The list window keeps its own hand-rolled record of the tables it opens and closes them itself, separately from the shared bookkeeping other windows use for the same job. The list window should open and release its tables the same way the other windows do: shared, closed last-opened-first, and never closed twice. It should stay clean when opening fails partway.

Right now ListPresenter opens its main table and its lookup tables one by one through session_.opener.open and records each in openTables_. Its own release() closes them in the order they were opened, then clears the list. The destructor, a failed opening callback and close() all call release(). WindowTables already does this job for other windows: it opens each table with ShareMode::Shared and closes them in reverse in its destructor. But its open takes only an initializer_list, and it cannot release early. ListPresenter builds a runtime vector, and it has to release at close() and not only at destruction, so it could not use WindowTables as it stands.

So I am giving WindowTables an open overload that takes a span, with the initializer_list form forwarding to it. I am also adding a public release() that closes in reverse order and clears, so a later destructor does nothing more. The destructor calls it too. ListPresenter then holds a WindowTables member and loses its destructor, its release() and openTables_. If open fails partway, the tables already opened stay counted and are closed on destruction. The shared mode may differ from what the bare opener call used before; that still needs a check. Tests should cover a partial open failure, a failing opening callback, and close() followed by destruction. In each case every table should close exactly once, last opened first.